The editor test fixture is too slow under Wine. Every test initialises COM, registers the fake page class and creates and destroys a top-level host window, and each window costs about two seconds. I want the suite to run quickly while every test still starts from a clean state.

Right now SetUp calls CoInitializeEx, resets the fake world, builds a fresh PageClassRegistration and creates a new top-level "host" window. TearDown then tears all of that down again, ending with CoUninitialize. Under Wine, making and destroying a top-level window takes about two seconds, so the fixture itself dominates the run time. I'll make COM, the registration and the window function-local statics inside SetUp, so they are built once for the whole program. The fixture keeps a plain WindowHandle pointer to the shared window, and TearDown goes away. Keeping them as statics rather than moving them to SetUpTestSuite means one copy per process instead of one per suite.

Sharing the window brings a cost. A test that leaks a page would poison later tests, so SetUp now asserts that the host has no child window, checked with GW_CHILD. fake::resetWorld now runs after the window exists and after pumpMessages. Tests that leave pages behind have to clean up. The double-attach check needs a detach at its end, and the detach-fault test must destroy the abandoned page's window itself.